When a baseline file is not clean UTF-8, reading it quietly changes its text: bad bytes are replaced, or the whole file is read as windows-1252. The user gets no notice of this. The run's results should say, once per file, that its text was altered and how, so nobody is surprised by the altered names or descriptions.

Right now RunContext::LoadBaselineFile calls LoadXmlFile with baseline_.BLXMLLoc() and the file name. It throws away the XmlLoadResult. The package copiers also call LoadXmlFile on their own, through BaselineDescriptor().BLXMLLoc(). LoadXmlFile fills encoding_note when it replaces non-UTF-8 bytes or falls back to windows-1252, but no caller passes that note on. I want one place in RunContext that loads a baseline file and reports its note. LoadBaselineFile will go through it. I will also switch the two package copiers, InsPkgReqTraceInfo and InsPkgInfo, over to ctx_ so they share the same reporting. Other direct callers of LoadXmlFile probably exist and still need a look.

The same package file can be read more than once in a run, for example by the contents copier and the trace copier. So I keep a std::set of reported paths, keyed on loaded.path, and add a results line only on the first insert. The line uses just the file name, then ": ", then the note. The new helper returns the XmlLoadResult unchanged, so callers keep checking ok and the error code as before. A test should confirm that a damaged file yields exactly one results line even when it is loaded twice, and that a clean file yields none.